When two or more files are dropped onto the scene at once, nothing tells the user why no image opens. The drop should be refused with "Drop one image file to open it as the scene" in the match status panel. The scene should stay unchanged and no dialog should appear.

The test for refused drops already checks several things. A refused drop keeps the layer count and the undo count. The scene's pixels still match `before`. No message boxes are raised (`w.boxes` stays empty). Multiple files in a single drop are not covered. I probably need to see what the drop handler does today with a list longer than one. It may take the first entry silently or handle it in some way that is not clear yet. Either way the user gets no reason in the panel. Picking one of several files would be a guess, so I refuse the whole drop and say so in `MatchStatus`, the same way the other refusals explain themselves.

For the test I write a valid `good.png` with `WritePattern`. I list it twice in a single drop at the same point, so each file on its own would be acceptable. That way the only reason left for the refusal is the count. `SendFileDrop` should still return true, because the view does accept the drop event. The caption must be exactly "Drop one image file to open it as the scene". The pixels must still match `before`, and no box must appear. The existing check on `w.boxes` afterwards covers that last point, and the later thumbnail click confirms the demo still goes on. The handler needs a count check that runs before any decoding.